The words for each table's records ("connection", "GDB", and so on) are hard-coded separately in the header check, the table descriptions and the command structs. Messages should name a table the same way everywhere, with one source of truth.

Right now ConnCommands and GdbCommands each set their own kNoun to a literal, "connection" and "GDB". ConnTableDescription and GdbTableDescription repeat the same literals. ValidateHeader keeps a private kNames array of all five names. If one copy drifts, a corruption message and a command error would call the same table by different names.

I'll put a constexpr kTableNames array, in file order, next to RecordSize in the header that defines Section. A constexpr TableName(Section) accessor lets both description structs and both command structs keep kNoun as a static constexpr while getting it from Section::kConns and Section::kGdbs. I'm not keeping a per-struct literal because that is exactly the duplication I'm removing. ValidateHeader should switch to TableName too, and its declaration moves into that header alongside ReadHeader and LayoutEnd. The test for ValidateHeader checks that each message starts with the name followed by " table at offset ". Keeping the literal list in that test is deliberate, so the test stays independent of the table it checks.